When the program writes a wage card PDF and no PDF viewer can be started, the user gets only a message box naming the file and offering to open its folder. On machines without a PDF reader, the card cannot be seen at all. The program should show the card itself. The preview should page through the card from the keyboard, save a copy under the card's usual name, hand the file to an external viewer, and print with each page keeping its own orientation. Users should also be able to choose to always use this preview, and that choice should persist between sessions.

Today `writeoutput` saves the document, records the path in `lastcard_`, updates the status line, and calls `document.showfile` with the check box's choice of viewer. If that fails, it builds the text "A fájl elkészült, de a PDF-olvasó nem indítható el." and offers "Mappa megnyitása" through `desk_.offer`. The existing window test pins that behaviour: one offer, ending in the button text, and one folder opened. When no viewer starts, a user without a PDF application can get no further than a file manager.

I want a program-owned preview window that `writeoutput` uses in two places. The first is up front, when a new checkable "Beépített előnézet" action in the file menu is on. The second is as the fallback when `showfile` fails, with the status line saying "nem indult el" together with the path. The message box stays, but only when even the preview cannot open the file. That happens, for example, with a file that is not really a PDF, so `showpreview` has to return null in that case. `showpreview` reuses a single child window via `findChild` instead of stacking new ones. Its actions route back into the main window: "Mentés…" goes to a shared `savecopy` that proposes a name, and the external button goes to `desk_.openpdf` with the check box's setting. I could have made the preview a modal dialog shown from `writeoutput`, but a child window found by type lets tests and later callers reach it, and lets repeated cards replace the shown file.

The proposed name for saving is "<név> <év> <belépés>.pdf", so `writeoutput` gains a proposed-name parameter and `Button1Click` passes `cardfilename()`. The save-dialog logic moves into `choosesavepath` so the preview's save and the existing save share the folder-remembering behaviour. The always-preview setting goes into `settings` as `preview`. It is read in `FormCreate` and written in `closeEvent`. Rewriting the settings file must keep unrelated sections, such as a foreign "[más]" group, intact. While here, the FreeType start-up error becomes Hungarian like the other user-facing texts.

On edge cases: the page counter must clamp, so PageDown on the last page and PageUp on the first page do nothing. Printing needs care because cards whose month grid is too wide come out with mixed portrait and landscape pages. Printing a range must set each page's orientation from the source instead of forcing one layout. When the viewer does start and the preview action is off, no preview should appear.

For tests, the existing viewer-failure test changes. It now expects the preview to be visible, to name the file in its path label, the status line to say "nem indult el", and no offers. It also checks that `showpreview` on a bogus "x.pdf" returns false, and that with a working viewer the preview stays hidden. A new test drives keys and compares the counter against the page count from `pdfinfo`. It also checks that Save proposes "Kovács Anna 1995 1992.01.01.pdf" and writes a byte-identical copy, that the external button opens the card, and that Escape hides the window.

Another test writes a settings file, toggles the action, closes the window and reopens it. It checks that the action and check box come back on, that "beépített előnézet=1" is written, and that the "[más]" section survives. The printing test builds a company with twelve months of very large amounts to force wide pages. It prints every page to a PDF through `QPrinter` and compares the per-page orientation list with the card's, requiring both orientations to be present.